The viewer's command buttons lag behind the player. After play, pause, stop or reaching the end, they keep their old enabled state until the next periodic refresh. Also, dragging the position slider to its last step seeks to the exact end of the file, where nothing can be read. The buttons should update as soon as the state changes, and the last slider step should show the final block.

Right now UpdateCommandStates only runs on the dialog's regular refresh, so the buttons stay stale for a moment after every engine state change. The engine can take a state observer. I'll register one right after CreateEngine that queues UpdateCommandStates onto the dialog's thread with a queued invokeMethod. I queue it rather than calling it directly because the callback probably fires on the engine's playback thread, and widgets must only be touched from the GUI thread. The lambda checks closed_ so that a call queued while the dialog is shutting down does nothing. Whether the engine clears its observer before the dialog is destroyed still needs a look.

In SliderMoving, the position slider works in 4096-byte units and seeks to position*4096. At the top step that offset equals or passes the file size. I'll clamp it to the start of the last block, (size-1)/4096*4096, with 0 for an empty file. Tests should cover the top slider step on sizes that are and aren't multiples of 4096, a zero-size file, and buttons updating right after a state change.